When a capture is stopped, whether by the user, the time or file limit, or a full disk, nothing of it can be picked up again. The next run starts from the first address, fetches everything a second time and counts from zero. I want two other ways to start. Continuing should resume a stopped capture: what was already recorded stays done, and only transfers that got no answer are tried again. Updating should ask everything again and report which files are new, changed, unchanged, or gone from the server but kept. Long captures are costly to repeat.

Today the crawl state lives only for one run. It is built from a capture folder, an application folder and the programmed-forms list. It keeps a frontier and report lines in memory, and it builds the destination, transfers and writer lazily. The transfers and writer are made on first call, with the settings passed in each time. The counters start at zero. The state inherits its per-site values from CSiteValues. The saved-file count is kept twice, in g_nSavedFiles and in the Files counter. Nothing it holds is written anywhere it could be read back from, so a stopped capture cannot be resumed. The global g_bCapturing, set to 0 in RequestStop, also duplicates what the stop token already says.

My plan is to give the state its settings and a capture store when it is built. Once the settings are known at construction, the lazy getters and their settings argument have no purpose. I'll make tasks, destination, robots, transfers and writer plain members. Their order matters. The writer's callback wakes the transfers, so the writer is declared after them and is destroyed first. The stop callback goes last for the same reason. The per-site values leave the state, because the site crawler keeps its own site now. The Files counter replaces g_nSavedFiles. CCrawlSettings moves to its own header so the thread code can fill it without pulling in the state.

Loading happens only when the mode is not New. Each stored task must carry the next id in sequence and an address not already in the table. Otherwise the store is damaged, and I throw CStoreError naming the store path and the task id rather than crawl from half a state. Saved tasks add to the Files and Volume counters, and unresolved ones add to Unresolved. Saved ones are marked as previous, so an update can tell what changed. When continuing, a recorded task with a nonzero status is restored as recorded with its fate. A recorded task with status 0 got no answer, so it is tried again. When updating, everything is asked again and the stored patches are dropped. The generated-name number comes back from the "generated" value and is at least 1. The recorded-order counter resumes from the largest one stored. Kept robots.txt answers come back only when continuing, since an update should read them fresh.

The store has to stay close to the crawl without writing on every record. A checkpoint ends the transaction once the files it names are durable. It runs at the latest every 512 records or 500 ms, or on demand. The thread forces one when the sites are done.

Other code has to follow. The site crawler now takes only the state and reads its settings from it. The thread opens the store, starting fresh for a new capture, then builds the state and shows the loaded counts before the first site. RequestStop only asks the stop token. Whatever window code read g_bCapturing still needs a look, and probably should ask the thread whether it runs. The state also gains the update's change counts and a list of capture-owned files it could not write, for the report.

Tests should cover these cases. A continued state comes back with the right counters, and recorded tasks are marked done. Tasks with status 0 are queued again. An update re-queues everything without patches and leaves robots empty. Ids out of order or a repeated address throw CStoreError. The generated number and the recorded-order counter resume past the stored values. A new capture loads nothing.